The render_view tool only takes pictures of the on-screen viewer, and always as the default Vantrel32 program. There is no way to see what the printed layouts look like (the 2.7-second, 5-second and 10-second ECG pages and the average page) without a real printer, and no way to check how Vantrel16 or Vantrel32N lay out their screens and pages. I want render_view to write each printed page of a recording as a PNG, and to accept `--print 27,5,10,avg` and `--program Vantrel32|Vantrel32N|Vantrel16`. That way per-program page differences can be compared side by side.

Today main parses size, page, modes, compare and window, then builds a default AppState. It sets the current directory, file name and page count, sets PageOffset to (page % 4) * 750, and loads the record. After that it goes straight into the ViewerServices path. Nothing chooses a build, so every picture is Vantrel32's. The printed layouts (PrintEcgPage27, PrintEcgPage5, PrintEcgPages10, PrintAverageEcgPage) are never reached, even though the per-program tests now show real differences on those pages: label rows, trace offsets and the busy text. I want to be able to look at them.

The print functions draw through a PrinterService and its Canvas, not through QPrinter. So the natural route is a small PrinterService subclass that paints into an ImageCanvas and keeps each finished page as a QImage. Going through a PDF QPrinter or grabbing the print preview window would mean another rendering path, and that path could differ from what the layout code actually asks for. I'll model an A4 page at 100 dots a centimetre: 2100 by 2970 in portrait, swapped when Orientation() is landscape. I'll report a single printer named "PNG" and kTrueColorCount colours, so the layouts take their colour branch. DoBeginDoc sizes the canvas. DoNewPage pushes the current image and re-sizes, which should give a fresh page. DoEndDoc pushes the last page. DoAbort does nothing. After each layout, TakePages hands the pages over with std::exchange, so the next layout starts empty.

For the program choice, AppState has to be built with the Build, and SelectStringTable(build) has to run, so that captions and messages are that program's texts. Vantrel32 stays the default. Vantrel32N and Vantrel16 are accepted by name, and any other name falls back to Usage(), the same as other bad arguments. This also affects the viewer modes, which is what I want: the view tests show Vantrel16 has a smaller menu and different control states.

The printing itself is a separate branch. It runs after LoadEcgRecord, and after the compare copy when asked. I register the image printer with SetPrinterService and print each requested layout in turn. Printing probably moves PageOffset (the 10-second pages step through the recording), so I save the offset chosen by --page and restore it before every layout. An unknown layout name exits with 2 and a message. A PlatformError from the print code is reported with its message and exits with 1, as does a page that fails to save. Pages go to print_<layout>_<n>.png with n starting at 1, and each written path is printed to stdout like the viewer pictures. The report text comes from the recording folder's Protocol.txt. I'm relying on currentDir being set to the file's folder for that, which still needs a look in the print code. The header comment and the usage text should describe both new options.

Edge cases: a layout that never calls NewPage still yields exactly one page, from DoEndDoc. A layout that throws before EndDoc leaves pages behind, but the tool exits at that point anyway. The ImageCanvas starts at 16 by 16 only as a placeholder until BeginDoc sizes it. The viewer path is untouched when --print is absent.

This is a developer tool, so the checks that matter live in the layout tests: page 5's trace offsets and label divisors per build, the Vantrel16 chooser, and the viewer control states. By hand, I'd confirm that --print 10 on a long recording writes several numbered pages, that --print 5 with --program Vantrel16 shows the labels on the trace rows, and that an unknown layout or program returns a non-zero code.